The battle-map benchmarks time a full render only as a single figure, so when it moves nobody can tell whether the shading of the map or the overlay drawn over it is responsible. We want the two halves measured on their own as well, the overlay in both styles like the full render, so that optimisation work on the shading can be judged.

BM_BattleFullRender reports one number per style, labelled through styleOf. The shading path is being reworked at the same time: a precomputed contact-shade table, noise read only for materials that use it, an integer path in modp, and a tighter distance loop. Those gains will be blurred by the overlay cost inside the full render. So I want one benchmark for shading alone and one for the overlay alone. For shading, I build the painted dungeon with a BattleArt on frozenClock, and each iteration calls invalidateAll and then update, so the whole map is reshaded every time rather than hitting cached results. Shading runs only in the painted style here, so it takes no argument.

For the overlay, I call ensureFonts, since text is drawn, build the map for the argument's style, and call update once outside the loop so the art is ready. The loop then times only drawPhoto into a canvas from makeCanvas(map->W, map->H), with the same empty options and true flag. It registers Arg(0) and Arg(1) with the style as its label, matching the full render. Both use millisecond units. These are measurements, not tests, but they should stay deterministic because of frozenClock.